The line walk between two grid points has no test for the case where the short axis lands exactly half-way between two sectors. Nothing pins which sector is chosen there, or whether every direction behaves the same way. The wanted rule is that at an exact tie the walk stays on its current row or column and moves over one step later, in every direction. This keeps paths across the grid predictable and symmetric.

The existing walk tests cover only exact diagonals, straight lines and the empty walk when start and end are the same point. None of them reaches a fractional half. For a slope of one half, the short-axis position at odd steps is exactly .5, so the rounding rule alone decides the sector. If rounding follows the sign of the value, or a plain add-half-and-truncate, a leftward or upward walk can break ties the other way from a rightward or downward one. I don't want to trust that. I need to check the implementation, and if it rounds by sign I'll make the tie keep the previous row or column.

The test should give full point lists, not only end points, because the tie shows up in the middle of the walk. The lists start at the walk's starting point and stop before the target. I'll cover a shallow walk right and down, a steep walk down and right, the same shallow walk reversed to go left and up, and a shallow walk left and down. Each one should hold its row or column at every half step. I'll add a quarter-slope walk to confirm that the ordinary nearest-row rounding is unchanged, and a short 4-by-2 walk. Anything that traces a path with this walk, probably torpedo flight, should then see the same sectors regardless of which way it travels.